The test hosts for the child view repeat the same scaffolding. MixedHost, and the single-page host in another test, each keep their own figure list and canvas and each stub out every ChildViewHost method: the current page, page number 1, page turning, grid changes, Japanese mode and window id. One shared test host for a fixed single page should replace the copies, so that a new test only needs to add its figures.

At present MixedHost derives from ChildViewHost. It owns a FigureList and a Canvas pointer, appends a Canvas of 900 by 800 in its constructor, and overrides CurrentPage to return the list and canvas. It also overrides CurrentPageNumber to return 1, TurnPage to return false, makes GoToPage, SwitchBackPage and GridChanged do nothing, has Japanese return true and WindowId return 0. OnePage in the other test has the same body with a 1000 by 1500 canvas. I will move all of this into a helper header, list_page_host.h, with a ListPageHost class that takes the canvas width and height. Each host then derives from it and keeps only its own figures. The figure helpers still append through `list` and read `canvas`, so the base must expose both under those exact names.

I choose a base class over a free helper function because the overrides are virtual and have to live in the type. Tests still need to override where they care. OnePage overrides SelectionChanged, so the base must leave that method overridable. MixedHost calls setGridMode in its constructor body, which depends on the canvas already existing when the base constructor finishes. These tests should behave exactly as they did before: the same figure positions, the same page number, and Japanese still true. I should check that every other test host that still repeats this boilerplate is moved to the new base as well.